Several test sources have lines that run past the column limit and layouts that don't match the project's formatter style, so a format check flags them. Reflow these files so the formatter leaves them unchanged, without touching test behaviour.

In the diurnal paint test that checks frame, ticks, labels and grid, the two EXPECT_EQ lines count four-character and two-character texts with std::count_if and a lambda. Each sits on one long line, longer than the formatter's width allows. The expected values, 10 and 23, stay as they are. The fix is purely mechanical: break each call after the count_if argument and put the expected number on a continuation line, aligned under the first argument. That is how the formatter wraps an argument list that doesn't fit.

I could hoist the counts into named locals, which would also read well. But that changes the code rather than just its layout. Letting the formatter's own wrapping decide keeps every touched test file consistent, and the other test files get the same treatment. The predicates and expected values stay identical, so no new test is needed. What matters is that the existing suite still passes and that running the formatter again produces no changes.